The "Edit Food List" window shows only the ten fixed fields of a food. The table also holds many other nutrient amounts for each food, such as those the starter nutrients add, and the window neither shows nor edits them. Users who want to see or correct one of those amounts have no way to do it. The window should show every other nutrient of the current food beside the fields and let the user edit the amounts from the keyboard. Only the amounts the user actually changed should be written, under the same rules as the fields: written on leaving the food or closing the window, and reported if the write fails.

Today FoodEditorDialog keeps one record current across ten QLineEdits. saveCurrent writes the record when the fields differ from the table, and leaveCurrent runs it on navigation, Find, Add and done, so a failed write keeps the record current with what was typed. The nutrient amounts outside those ten columns never appear. I plan to add a FoodNutrientsModel shown in a QTableView to the right of the fields, using a horizontal outer layout, and to expose both from the header through nutrientsView() and nutrientsModel() so tests can reach them.

The save path has to go along with the existing one rather than beside it. I plan a saveNutrients step that writes only what the user changed. It writes under the name the row bears now, because a rename in the fields must not leave the nutrients on the old name. An amount whose editor is still open when the user leaves the food should count as typed, so commitNutrientEdit closes the editor first. showNutrients(rowid, editable) loads the list for each record, and rows that cannot be written stay read-only. The model's refusal message goes out through a queued connection. A message box opened during the commit would take focus and trigger the commit again. I also turn off Tab navigation inside the table so that Tab moves to the next control.

Tests should check three things. The first is that a starter food shows its nutrients. The second is that editing one amount writes only that nutrient, under more than one locale, which the test restores afterwards. The third covers a row that was renamed: its nutrients must not be written to the wrong food. The benchmark should also measure memory with extra nutrient columns.